Anchored child layout spells out the same rule twice, once for the horizontal axis and once for the vertical. The two copies can drift apart when one is edited and the other is not. The file also calls `std::max` without including the header that declares it. I want one rule that both axes share, with every control's resulting geometry unchanged: stretch when anchored to both edges, move when anchored only to the far edge, shift by half the change when anchored to neither, and never go below zero size.

Today `Anchors::place` copies `entry.designed` into a `QRect` and computes `dw` and `dh` from the new size against `entry.parentSize`. It then runs two near-identical if/else chains. Anchored both ways, the width or height grows by the delta. Anchored only right or bottom, the rect moves by the delta. Anchored to neither, it moves by half the delta. At the end it clamps width and height to at least zero with `std::max`, but nothing in the file includes `<algorithm>`. It probably compiles only because some other header pulls it in.

My plan is a small helper in an anonymous namespace. It takes one axis's start and length by reference, the near and far anchor flags, and the delta. It applies the stretch, move or half-shift rule, and `place` calls it once for x/width and once for y/height. I can then drop the `QRect` and call `setGeometry` with the four ints. The clamp can live only in the stretch branch, because that is the only path that changes a length. Moving and shifting leave the designed width and height as they are, and those are probably never negative. Integer division of the delta by two keeps its current truncation, so odd or negative deltas land where they do now. I'll include `<algorithm>` explicitly.

A test should cover each axis across the four anchor combinations: both, far only, near only and neither. It should use odd deltas in both directions, and it should check that a stretched control shrunk past zero ends up with zero size, not negative.